The sparse-input and zero-block tests need tightening. The check that holes in an input are never read runs on only one file layout, through a shell, and only on some systems. The restore-interruption test builds its archives by hand, so it tests a copy of the format instead of what the packer writes. I want the not-read check to run for every sparse layout and both thread counts, in-process. I want the interruption cases to start from a real packed archive that is then damaged. Kept parts must still end where restoring stopped and take little disk space.

Today PacksAsItsDenseCopyAndRestoresSparse packs each sparse layout and its dense copy with one and four CPUs, compares the archives, and checks restores. Whether holes are read is left to a separate HoleIsNotRead test, which is compiled only off Windows. It covers a single layout of 64 MiB of holes followed by 1 MiB of data. It runs the program through popen with zorv_shell_command, and reads rchar from the shell's /proc/$$/io on the claim that the shell's counts include its waited child. That adds a shell, a built binary and quoting of paths. It also never exercises the four-CPU path or the other layouts.

I plan to measure in-process. The compress_command_with calls already run inside the test process, so rchar from /proc/self/io, taken before and after each call, gives what that call read. Worker threads belong to the same process, so their reads probably count too. That is the point of also running with four CPUs. Inside the existing loop I take three readings: before the dense pack, between the two packs, and after the sparse pack. The dense difference must be at least layout.length. That shows the counter is real and not stuck. The sparse difference must be at most layout.data_blocks plus 1 MiB of slack for whatever else the process reads during the call. The check runs only when the first reading is not -1 and holes_in(dir) reports that the file system really makes holes. I compute holes_in once per layout, outside the CPU loop. With this in place, HoleIsNotRead and its shell helper can go.

The zero-block test, AreHolesAndFilesEndWhereRestoringStopped, uses archive_of to write the magic, chunk headers, a file entry and zero streams field by field. That is a second encoder of the format living in the test. If the writer's layout or checksum handling changes, the test keeps checking a format the program no longer writes. Instead I pack a real three-block sparse z.img with one CPU and assert the archive size equals the entry prefix plus three chunks of CHUNK_HEADER_SIZE plus zero_block_stream_size(BLOCK_SIZE). That assertion is the guard that the offsets used next are right.

Each case then damages a copy of that archive. Truncating after two chunks or a hundred bytes into the third should keep 2 * kBlock. Rewriting the announced size to 0xFFFFFFFF should keep all three blocks, since every chunk is intact. I write it at byte 24, which I take to be the size field at the start of the entry's fixed part. The size check above would not catch it if that offset ever stops matching. Setting the second chunk's checksum word at first + chunk + 8 to 1 should keep one block. The cases carry their damage as std::function, so functional has to be included.

Every case now fails, so status is always -1 and exactly one kept part must appear on screen. Its size must match, its bytes must all be zero, and where holes_in(out) holds it must allocate less than 1 MiB. The old successful "whole, a short last block" case goes. A complete restore of zeros with a short tail is probably already covered by the layouts test, whose restores should check sparseness, though that deserves a look.

The test must pin down three things. Packing a sparse file reads only its data blocks, for every layout and both CPU counts, against a counter shown to be live. A restore that stops early leaves one part exactly as long as what was restored, no matter what length the entry announced. That part takes little space wherever holes exist, with and without in-order extraction.